Functions that may only run on the audio thread are marked only by comments, so nothing catches a control-side call into them. Posting under the lock is also hand-written at each call site. Audio-thread entry points should be marked so that misuse is caught, with posting and locking done in one shared place.

Today this header declares advanceRamps with an "Audio thread." comment and nothing more. It also declares postRecord, which posts a message that carries its own record and frees that record at once when the dispatcher cannot queue it for lack of memory. The sampler wraps postRecord and repeats the lock and unlock sequence in query, command and samplerJumpSeconds, with the run and the status juggling in query. I am tagging advanceRamps with MV_AUDIO_THREAD from the shared mv_audio_thread.h header, the same way as the DSP, sampler and dispatcher entry points, so the rule lives in the declaration. A comment cannot be checked.

postRecord leaves this header. Posting probably moves into the mv_control.h helpers (lockedPost, postMessage, postNothing), and every remaining caller still needs a look. Whatever replaces it must keep the free-on-failure behaviour so records do not leak. Tests should check three things: the checker flags a control-side call to advanceRamps, a record is released when queuing fails, and a failed lock in samplerJumpSeconds leaves the jump unchanged.